The config lint test that checks every sound the game plays is listed in game.sounds reads its list from a test-only file. That list can drift from what the game code actually plays. Other tests also hard-code sound ids such as 23, 25–27 and 31, or rely on PlayerComp::kArmourHum. Sound ids should come from one catalogue that the game itself uses, so the lint and these tests stay true as sounds change.

Today the EverySoundTheGamePlaysIsListed test loops over PlayedSounds::kPlayedSounds from a header under tests. For each entry it checks that configuredSoundIds() contains played.id, and on failure it reports played.what. Because that list lives in the tests, nothing ties it to the sounds the game really plays. Other tests repeat the same problem with their own numbers: kDeathSound, kSoundPunch and kSoundMapOpens, for example. I want a catalogue in game/config that names each sound cue once, with its id and a description of when it plays. The lint then loops over Zelmo::kSoundCatalogue and prints the when field.

This is better than keeping the test header in step by hand. The game and the tests read the same table, so a new cue can't be left out of the lint. The other tests switch to Zelmo::soundId(SoundCue::...) for RobotDestroyed, Punch, Charge, PowerPunch, ArmourHum and MapOpens. The lint itself should still fail for every catalogued id that is missing from game.sounds. The old test header can probably be deleted once nothing includes it, but that still needs a check.